The ADO connection wizard mishandles connection strings whose values are quoted or braced and contain ";" or "=". Examples are a Data Source path with a semicolon, a braced password such as {p;w=1}}}, or quoted Extended Properties. Picking a new database file, or reading the current one, can split such values or change unrelated keys. Only the file's value should change, and every other value should stay exactly as written.

Today the wizard's BuildFileConStr and GetDBFileFromConStr probably locate keys by scanning for plain ";" and "=" delimiters. The existing tests cover only simple cases: a Jet string whose Data Source key isn't followed by ";" is returned unchanged. A quoted Data Source like "C:\a;b\old.mdb" therefore gets cut at the inner semicolon. A braced password with escaped "}}" or an embedded "=" can also be misread as several pairs, so rewriting the file can corrupt neighbouring values. The project already has a connection string parser that reads quoted, braced and plain values and keeps braces and quotes when masking. I would rather lean on that tokenising than bolt more special cases onto substring searches in the wizard.

The tests should fix several behaviours. For Jet, a new path containing ";" goes into the Data Source as a double-quoted value. The password {p;w=1}}} and the quoted Extended Properties pass through byte for byte. GetDBFileFromConStr returns the unquoted path C:\a;b\x.mdb. For MSDASQL, DBQ becomes the directory "/in/" of the chosen file. The quoted DefaultDir holding a semicolon is dropped whole, leaving no fragment of it behind, and PWD={x;y} is kept untouched. The trailing ";" should stay where the template had one. The provider detection tests that follow stay as they are.